Writing results as text is slow for large tables. An observation table for 20,000 observations has close to a million cells, and formatting it and lining it up takes most of the time spent writing the results. I want large tables written noticeably faster on machines with several processors. The output must stay byte for byte the same: the same column widths over the whole table, UTF-8 names lined up by characters, "NA" placed on its column's side, and no trailing blanks. Small tables should not pay for any of this.

Today `TextGrid` walks the table once to decide which columns are text. It then formats every cell, header first, into one long string with a vector of ends and a `std::vector<bool>` of sides. `WriteGrid` then runs `ShownWidth` over every cell to count UTF-8 characters, takes the per-column maxima and builds the whole layout in one string by appending padding, text and padding for each cell. At the end of every line it calls `erase`/`find_last_not_of` to drop trailing blanks. All of this runs on one thread, and the per-cell work is mostly `std::to_chars` and string appends, repeated about a million times.

The rows' texts do not depend on each other. Only the column widths couple them, and those are just maxima. So I can format slices of rows in parallel, take the maxima over all slices plus the header, and then lay out each slice in parallel against those shared widths. I give each slice its own text buffer, ends, widths and sides, so the threads share nothing they write. I'll use a byte vector for the sides instead of `vector<bool>`, and 32-bit widths. The header becomes its own part, because its widths count too. When concatenated, the slices' outputs match what one pass would give.

While formatting I record each cell's width. Numbers and "NA" are ASCII, so their width is their length, and I only need the character count for text cells and header names. That removes most of the `ShownWidth` calls. For the layout I can compute the exact byte count up front: the cell bytes, plus padding up to the column width, plus two blanks between cells and a newline per row. I then fill a string of blanks and copy each cell in, so padding costs nothing. Trailing blanks are trimmed by stepping back over spaces. That loop stops at the previous line's newline or at the start of the part, so it never crosses lines.

For the threading I considered a thread pool and decided against it. I'll use `std::async` with `async | deferred`: if a thread cannot start, its slice runs in `get()` on the calling thread, and exceptions from any slice reach the caller. The calling thread does slice zero itself. The number of slices is the cell count divided by 50,000, clamped between 1 and the processor count, with the processor count capped at 4 (and at least 1 when `hardware_concurrency` reports 0). Small tables stay on one thread. With zero rows or zero columns there is one empty slice, and with zero columns the width loop does nothing.

`AppendSignificant` moves into its own header, probably so that other output code can share it. `WriteText` now passes the table itself instead of a prebuilt grid. On the model side, building the observation rows should reserve the table's rows and each row's cells up front. That is cheap and helps the same large case.

A test should build a table big enough to be split into parts, for example 40,000 rows of a row number, a UTF-8 name of varying length and a value that is sometimes missing. The widest cells should be in the last rows, so that a slice laid out with only its own widths would come out wrong. The test should check every line exactly: the header, right-aligned numbers, left-aligned names padded by characters rather than bytes, "NA" right-aligned in the numeric column, and the blank line after the table.